The sentinel's lasers now burn only where their sighting line shone 1.2 seconds earlier. Beams carry per-beam running state for this, such as turn rate, range and remaining life. The beam's state hash in saves and snapshots does not cover that state yet, so two runs that differ there can hash the same. The hash should cover everything that drives a beam.

writeBeam hashes the beam's pending and fading flags, its owner, its damage and fade timers, its fade time, its direction and its physics body. Elsewhere, the rules now read per-beam values that used to come from the definition. The angle advances by beam.turning, measuring uses beam.range, and beam.lifeLeft counts down until the beam starts fading. The beam also probably holds burnIn, firstAngle and a warnsOf link for the sighting logic. None of these feed the hash now, so a restored or desynced beam could differ silently. I'll add those floats to the run's addFloats call. For warnsOf I'll add only whether it is set, the same way physicalObject is handled.

It may be better to hash the linked beam's relative id, as is done for ownerId. That needs a look at whether out.relative works for beam ids. Any reader or verifier that expects this field order has to match. A test should check that changing any one of these fields changes the hash.